The SoundResources test that checks the real sound device only opens WAV files starts the real device through the shared standard instance. That device's sample cache outlives the test process's tidy-up, so the test binary can misbehave at exit. The test should still prove that WAV cues are accepted and other files are rejected, without starting real playback.

Right now RealDeviceOpensOnlyWaveFiles calls SoundDevice::standard() and opens Glass.wav through it. That brings the shared device to life, and its sample cache is still around when the process tears down. The test does not care about playback. It only cares about the decision on whether a file is accepted. So I want to check that decision directly. I'll have the Linux QtSoundDevice expose a static looksLikeWave check that works on the first header bytes. Then I'll read 12 bytes from Glass.wav and from the SVG artwork, and assert true for the cue and false for the SVG. I'll also assert false for a bare "RIFF", so a truncated header that only starts correctly is pinned down as rejected.

For the rejection paths I'll still build a local QtSoundDevice and call open on the SVG and on a nonexistent path, expecting nullptr. That should stay cheap if failed opens never start anything, but I still need to confirm that in QtSoundDevice. The test now includes the platform header directly, which ties it to the Linux build, so the test build setup probably needs a look.